The monitor's "disall" command writes the cartridge listing to k7800.src, and "dll" writes the display lists to dll.txt. Both report only that a file could not be created, without saying why. If a write fails midway, for example on a full disk, nothing is reported and the command still counts as a success. "mm" also takes a byte value loosely: it reads up to the first non-hex character and then drops the high bits. Failures should be reported with the system's reason and counted as failed commands. "mm" should refuse any value that is not a whole byte.

Today open_listing_file prints "Could not create the file NAME" and returns null, and write_cartridge_listing returns void and ends with a bare fclose whose result nobody checks. A buffered write that fails, or a close that fails, goes unnoticed. cmd_disall cannot tell the difference either, so monitor.command_failed stays false even when the listing was never written. I want the open message to include strerror(errno). I also want the listing writers to return a bool so cmd_disall and cmd_dll can set command_failed.

I'll add close_listing_file(file, name) so both writers share the end check. I can't rely on fclose alone, because an earlier fprintf error sets the stream's error flag and fclose may still return 0 once the buffer has gone out. So I check ferror before closing. When the flag is set, the reason is EIO, since errno from that earlier failure may have been overwritten by now. When the flag is clear but fclose fails, I use errno from the close. The stream must be closed in every case to avoid leaking it. Any error gives "Could not write the file NAME: reason". write_display_lists needs the same treatment and must call this shared helper, which means the helper is probably declared in the shared header too.

For "mm", parse_hex is going away. parse_exact_hex with a max of 0xFF gives me whole-word hex no greater than FF, so "1g" or "100" is refused with "not a byte" and never silently truncated. The tests should check that a directory sitting where k7800.src or dll.txt should be produces "Could not create the file k7800.src: Is a directory" and a false return from each writer. An mm value over FF or with trailing junk should be refused.